An optional base temperature of exactly -73.15 degC, which is the stated lower limit of 200 K, is wrongly rejected. It gets replaced by 0 degC and marked invalid. A value written at the documented bound should be accepted, and only values below it should be replaced.

Right now setupOptionalBase reads the degC node, adds kZeroCelsius, and compares the kelvin result against 200.0. In floating point, -73.15 + 273.15 comes out a rounding below 200.0. So the exact boundary fails the `>=` test, and the record falls back to 273.15 K and 1.01325 bar with optionalBaseInvalid set. I could add an epsilon to the kelvin comparison. Comparing in the unit the user writes is cleaner, though: I keep the value as read in degC and set the bound to -73.15. When the node is inactive, the degC figure comes from record.baseTemperature minus kZeroCelsius, so the check still covers the default. The negated comparisons stay as they are so that NaN still fails, and the isfinite checks remain.

The header comment on SetupBaseConditions needs to say that the bound is -73.15 degC and is compared in degC. A test should pin -73.15 and -73.14 as kept, with tb reading back within 1e-9 of what was written. It should also pin -73.16 and -100 as replaced, with the invalid flag and the AirZ status marked.